Reading input lines is a hot path. Each line goes into the 132-column line buffer through a general assign that branches on the line's length before it copies and pads. I want each line copied and blank-padded in a single fixed-length pass. The visible result must not change: short lines padded with blanks, long lines cut at 132 columns with the cut flag set. Nothing from neighbouring data may leak into a line.

Today InputStream::take hands each line to LineBuffer::assign as a string_view. That call cuts at 132 columns and pads the rest with blanks, which costs a branch on the length for every line. Inside the read buffer, a line is usually followed by more data, so copying a full 132 characters from its start is harmless as long as anything past the line's real length is replaced with blanks. The exception is a line near the end of the data read. It could run past what fill() wrote, or even past the allocation. So I give the buffer extra slack of LINE_WIDTH characters when it is allocated. I also blank that slack after each fill(), right after end_. I keep assign for the other callers and add a wide-read variant. It clamps the length to LINE_WIDTH, takes c when the index is below that length and a blank otherwise, and sets cut when the size exceeds LINE_WIDTH. Blanking the slack means the bytes read past the end are always defined, even though they are discarded.

The test needs to catch leakage from every direction. I will cover four cases: a full 132-character line, then a 133-character line with CRLF that must come out cut with the flag set, then a short "ab" that must not show leftover 'o's or the next line and must report length 2, then a 131-character line ending in one blank. A final "end" with no newline checks the tail against the slack. I also want the existing long-then-short test to compare the whole padded view, not just the first columns.